The crash-point tests that kill a request's process at each of its system calls are flaky under a sanitizer. The list of moments from a whole run includes the runtime's own calls: the allocator's memory calls, futex waits and sched_yield. Their counts change from run to run, so the n-th such call may never happen in the run that gets killed. The list of kill points should hold only calls whose count is stable across runs, since none of the runtime's calls changes a file.

Right now everyCall lists every call the first traced process makes, with a per-call counter, and includes mmap, futex, sched_yield and the rest. everyCallInChild already drops the allocator's memory calls through its own local set, but it keeps futex and sched_yield. A test helper, callBefore, works around this by walking backwards past its own copy of the runtime list to find the previous stable call. So the same knowledge is spread over two places, and only one of them is complete.

I want one predicate, used by both listers, that covers the memory calls together with the waits and yields among threads. Filtering at the source fixes every caller at once. It is better than teaching each consumer to skip the noisy entries, because an injection like "inject=futex:...:when=n" should never be built at all. The counts of the remaining calls stay correct because the skipped calls never touch counts. With the filter in everyCall, callBefore can simply take the entry just before the match, or 0 when the match is first or missing. The header comment on everyCall also needs to say which calls are left out and why.

One edge case: a program that really does make futex or yield calls of its own also loses them as kill points. That is acceptable, since none of them changes a file. A test should check that everyCall and everyCallInChild never return any of the eight runtime calls. It should also check that two runs of the same request under a sanitizer give identical lists.